The rasteriser's types and helpers (Canvas, PixelRect, AlphaTexture, Rasteriser, rgb_of, default_raster_threads, snap_glyphs_to_pixels) now sit in their own raster namespace inside ui::toolkit rather than directly in ui::toolkit. This Xvfb test file still names them at the old place, such as ui::toolkit::Canvas and ui::toolkit::Rasteriser, so it no longer compiles. The disabled edge-of-screen and frame-review tests should build again and behave exactly as before, naming the software rasteriser's pieces at their new home so this file matches the other callers.

The rasteriser and its data types have been grouped under ui::toolkit::raster. The window loop, the shown-canvas class, the kept-canvas bench and the other X test files already refer to raster::Canvas, raster::PixelRect, raster::AlphaTexture, raster::Rasteriser and raster::rgb_of. This file still names the flat ui::toolkit versions in two places. One is WindowOverTheScreensEdges, which builds a fresh canvas of the visible part, fills a whole-canvas PixelRect and calls raster.draw with a span of rects. The other is ReviewFrames, which resizes a Canvas to time a memset floor. As long as those names are stale, the file cannot compile.

The fix is to qualify each reference with the raster namespace in full. A using-declaration at the top would also work, and some other tests do that. Here every use is written out as ui::toolkit::..., though, so keeping that style keeps the edit small and consistent within the file. I could also add aliases for the old names in the toolkit header, but that would hide the move instead of finishing it.

I need to watch which names actually moved. visible_part, to_vec4, RunnerOptions and Context stay in ui::toolkit, as the other callers show: visible_part is still called unqualified from toolkit code, and to_vec4 stays ui::toolkit::to_vec4 in the bench. Only Canvas, PixelRect, Rasteriser and rgb_of change here. visible_part's return value is assigned to a raster::PixelRect, which matches how the shown-canvas Frame declares its visible field. The span's element type has to change too, or it would no longer match what draw expects.

Both tests are DISABLED, so what matters is that the file builds. Their behaviour should not change, because only the spelling of the names changes. Other uses in the file that sit outside the hunks I touch, such as any Canvas in helper code, still need a grep to make sure nothing under the old names is left.